In a Wayland session, the accessibility permission window gives X11- and macOS-style advice that does not fit. Users need it to say what actually works on their desktop: hotkeys, selected text, an optional Ctrl+C fallback, and screen regions. It should also offer a way to switch that Ctrl+C fallback on or off.

The Permissions interface today covers the install location, accessibility trust, screen capture and opening keyboard settings, and it has nothing about a Wayland session. The permission window therefore builds its heading from the permission kind alone, and its explanation and primary button from the kind plus the install location or whether keyboard settings can be opened. I want the interface to answer two questions: what works in this session, and whether the user opts in to the Ctrl+C copy fallback. I'm giving both virtual methods defaults. waylandAccess returns nullopt, which means an X11 session, and setCopyCommandEnabled does nothing. That way, implementations that don't care need no change.

The header has to include WaylandAccess.h. DesktopPermissions overrides both methods through its backends. The view switches to the Wayland text only for accessibility and only when access is present. The test double records the copy toggles. Tests should pin down that nullopt keeps the old text, and that toggling the checkbox calls setCopyCommandEnabled with the right value.